A leaf whose keys are out of order inside the page is not caught today. The damaged-sibling-link test covers links that point at the page itself or backward, and pages whose keys do not continue the order from the page before, but not a key that sits above the next one in its own leaf. Such a page should end every scan, write and delete with 107 before anything changes. The engine should also report the damage through the event log whenever it refuses a page for it, so operators can see why a run failed.

The test in this file builds a four-leaf tree, damages it in several ways, and checks that a forward and a backward scan each end with the expected code. It also checks that writes and deletes that would follow the damaged link are refused. It has no case where the disorder is inside one leaf. In the tree code, checkTreePage calls validatePage once per buffer and marks the buffer checked when the page passes. When it fails, nothing is reported. The format tests elsewhere are gaining cases where leaf keys descend, a leaf key repeats, and index keys descend. So validatePage probably now rejects keys that do not strictly ascend, and I want that proved here through the whole tree.

I add a case that changes byte 9 of leaf 2 to 'z', turning "cccc" into "zccc", which is larger than the key after it in the same leaf. Every scan direction and every operation must then give ZI_EBADINDEX. The only change the tree code needs is for checkTreePage to call treeReportError(0xC0000039) when validation fails. That puts the refusal on the event path without affecting the return code.

The test pins the pairing between the two. Around each scan loop I install an event sink with platform::setEventSink that counts reports with id 0xC0000039, and I clear the sink after the loop. Then I expect the count to be non-zero exactly when the scan ended with ZI_EBADINDEX. This holds in both directions. A clean EOF, or a scan that never touches the bad page, must raise no event, and every 107 must come with one. That needs the eventlog header included.